When a console's show objects are destroyed while the bus keeps running, the wiring still holds the hooks the show installed. A later status query, idle step or poll then reaches a player through a dead object. Once the show is gone, those leftover hooks should do nothing.

ShowWiring's constructor registers a frame handler with ConsoleWiring and sets player_.OnIdle and wiring_.ShowPlaying, and each of these captures `this`. ConsoleWiring has no way to take a frame handler back. So when the show objects are reset and the bus keeps delivering frames, the handler calls player_.HandleFrame through a destroyed ShowWiring. ShowPlaying and the idle hook have the same problem. I considered unregistering in the destructor, but the wiring has no removal path for frame handlers. Instead, each hook captures a shared_ptr<bool> alive token alongside `this` and checks it first. Once the token is false, the frame handler ignores frames, OnIdle returns early, and ShowPlaying should report false.

The test resets r.show, which probably also means the token must be cleared in the destructor. It then checks that ShowPlaying() is false. Next it injects a 0x03 status query from console 77, settles twice, and expects nothing sent back with 0x04. Finally it calls PollStep() to show that the fired-channel step no longer reaches the player.